The load test that checks neighbour ids are mapped the same way as the plain lookup only uses short lists of up to eight ids and long lists of exactly forty. Neighbour ids can now be mapped eight at a time, with any leftover ids handled separately. The test should cover list lengths on both sides of multiples of eight, so that both the grouped path and the leftover path are checked against the plain lookup.

Right now, LoadMapsNeighbourIdsAsThePlainLookup gives each node rng() % 9 neighbours, so 0 to 8. Every fiftieth node, the one with i % 50 == 7, gets exactly 40. The new nodes_of_avx512 takes ids in groups of eight and passes the rest to nodes_of<true>. Against that, these lengths test very little. A list of 8 is one full group with nothing left over. A list of 40 is five full groups with nothing left over. Shorter lists never reach a full group at all. So a mistake in how the group loop counts or writes its output, or in the hand-off of the remaining ids, could go unnoticed.

I'll keep the lengths random instead of listing them out, and just widen the ranges. Short lists become rng() % 18, which gives zero, one or two full groups with every remainder from 0 to 7. Long lists become 40 + rng() % 9, which gives five or six groups with every remainder. The ids chosen stay as they are. That matters because 0, ~CellId{0}, near ± 1 and near + 64 still test ids that are missing, that fall in the next bitmap word, and that lie past the end of the bitmap, which is the case the `within` mask covers. The expected lists still come from the plain lookup, so the test pins down that both paths give identical results. Which path actually runs probably depends on the CPU.